Three UObject classes (the talent card, the camera and the link subsystem) each hand-write the same pattern: a forward-declared core struct, a custom deleter struct, and a std::unique_ptr member. The duplication should go, so each class states its core ownership in one line and the boilerplate lives in one place.

Right now AOrvixTalentCard holds its core as a std::unique_ptr with FOrvixTalentCardCoreDeleter. That deleter is declared in the header and defined in the .cpp, where FOrvixTalentCardCore is complete, so the engine's generated constructors never have to see the full type. The camera and the link subsystem repeat a similar comment and the same struct and one-line delete. I plan to move this into a shared header, OrvixCoreOwner.h. It gets a declare macro that sits where the forward declaration and deleter are now, a define macro for the .cpp that keeps the delete next to the complete type, and a TOrvixCoreOwner template for the member. I could hide everything inside a plain template alias, but the out-of-line deleter definition still has to exist per type. A macro pair keeps that rule while removing the copy-paste.

The header no longer needs <memory> once the unique_ptr is gone. The Core member should behave the same as before, and that needs checking where it is reset or dereferenced. All three classes change together, and their .cpp files swap the hand-written operator() for the define macro. A build is the main test. It should confirm that the generated constructors still compile with an incomplete core type, and that the card, the camera and the subsystem still free their cores on teardown.